When the symbol resolver cannot resolve an address, it builds a fresh placeholder record on every lookup and keeps each one until the resolver is destroyed. A profiler that keeps hitting the same unresolvable addresses therefore uses more and more memory. It also gets a different record each time for the same address. Unresolvable addresses should yield one stable record per process and address, so memory stays bounded by the distinct addresses seen.

Right now NewPlaceholder allocates a Symbol through NewSymbol, with KERNEL or UNKNOWN as its text. Under placeholderMutex it pushes the pointer onto a vector and hands it out. The destructor frees everything in that vector. Nothing is ever reused, so repeated lookups of the same dead address grow the vector without limit. Callers that compare or cache the returned pointers also see a new pointer every time.

I'll change placeholders into a map keyed first by pid and then by address. Placeholder(pid, addr, kernel) looks up the slot under the lock and creates the symbol only when the slot is still null. Keying by pid matters because the same user address means different things in different processes. A single address-keyed map would merge them, unlike kernelAddrMap, which is global because kernel addresses are shared. The kernel flag only chooses the text. If one pid and address were ever asked for as both kernel and user, the first caller's text would win. That probably cannot happen, but the call sites need a look.

Every caller of NewPlaceholder has to pass the pid now. The destructor must walk the nested map to free each symbol. I'll also note in the header that Clear relies on the caller holding the C interface's lifetime lock. A test should resolve the same unresolvable address twice for one pid and get the same pointer back. It should also check that two pids get distinct records, and that Clear frees them all.